The trip command tests carry a small helper that builds a demo-database UPDATE from separate table, key and assignment fragments. Only the HTML-escaping test uses it. With one caller, the indirection makes that test harder to read: you have to piece the real SQL back together from parameters. The test should state its database edit as one readable statement, and the file should lose the extra helper and the namespace alias that only the helper needed.

`DocumentEdited` takes a document id, a table, a key column and an assignment, and concatenates them into "UPDATE table SET assignment WHERE key = (SELECT key FROM docto_transporte WHERE docto_transporte_id = document);" before passing that to `EditedDemo`. Its one caller is `EscapesTheTextsOfItsHtmlPage`, which sets `produto.descricao` to a string containing `<b>`, `&` and double quotes. The wrapper is general machinery for a single use, and someone reading the test has to rebuild the query in their head. The plan is to inline it: call `EditedDemo(dir, ...)` directly with the full UPDATE written out for `produto`/`produto_id`, concatenating only the `document` id. I keep `.string()` on the returned path.

Once the helper is gone, the `fs = std::filesystem` alias appears to be used only by its return type `fs::path`, so I drop it too. Before deleting it, I'll search the rest of the file for any other `fs::` use. I also need to keep the escaped quotes and the ó character in the literal exactly as they are, and keep the adjacent string literals joined correctly, because the HTML-escaping assertions depend on that exact text. The test's behaviour should not change. It still has to pass with a zero exit status and the same escaped output, and no new test is needed.